Filling a plan document from a catalogue template has no test that checks it against the plan kind and the table switches. For a cadastral plan, the plan name should appear and the boundary catalogue should be filled. For an allotment plan, the two allotment headings should appear and the catalogue should stay as the template has it. In both cases the land-use and neighbour tables must stay untouched when their switches are off. The header fields also need checking: director, organisation with today's date, and the scale. So do the area text and the progress advance. I want a regression test that pins this down per plan kind.

The existing tests in this group exercise the helpers on their own, such as `PlanMainTitle` and `PlanAreaText`. Nothing drives `FillZovaDocument` end to end on a real template and checks which bookmarks and tables it touches. That path is where the plan kind and the `ShowLandUse`/`ShowNeighbours` switches come together. A regression there would be silent: the wrong title in a bookmark, or an extra table filled that the user turned off.

I want one test that loops over both kinds, `KindCadastralPlan` and `KindAllotmentPlan`, against the same catalogue template. That template is `FindZovaTemplate(1, 2)` opened from "plma4p_k.dotx". It is better than two near-copies, and `SCOPED_TRACE(c.kind)` tells me which case failed. Each case carries the expected text of the `ZovaName`, `s1` and `s2` bookmarks and the expected catalogue row count. For the cadastral plan that count is 2 + 9, probably the template's header rows plus the rows for the parcel's points. For the allotment plan it is 2, meaning the catalogue is left as it is. The cadastral case expects `ZovaName` to read "Кадастровий план" with empty `s1`/`s2`. The allotment case is the reverse: empty `ZovaName` and the two "відведення" headings.

Each iteration must start clean. That means a fresh parcel built with `SquareOf` and one land use, `Area` set to 100, a call to `prepare`, and `state().Sides.Clear()` before `BuildSideList(1)`. Without that, the second pass would see sides left over from the first. I also open a new document each time and close it at the end. Before filling, I record the land and neighbour tables' row counts from the untouched template. Then I compare after filling. That keeps the test independent of how many rows the template happens to ship with.

The header checks use fixed inputs written into `reference::state()`: `PDur` as "Директор" and `OrganTitle` as an organisation name. `Organ` should read the organisation, a carriage return, today's date in dd.MM.yyyy, and " р.". That needs `QDate` included. The date is computed after filling, so a run straddling midnight could in principle mismatch. I accept that as negligible. I fix the scale by turning `AutoScale` off with scale 1000, so `Mash` must read "1000". The area table's first cell should match `PlanAreaText(100, 0)`, the square-metre form. `ZovaVariant` is set to 2.

I also assert that the shared `step` progress counter reaches 20 after one fill. This catches fills that skip or double-count stages. It depends on `step` being reset per document, which the fixture's `newDocument` probably does; that still needs a look. If it does not, the second iteration would fail on this assertion.

The test does not cover the switches turned on, or the non-catalogue templates. Those belong to other tests. Whether `FillZovaDocument` already behaves this way, or needs adjusting elsewhere, is something running the test will tell me.